The panel's Build section and the build report disagree about where a shader error is. The report places an error in an #include'd file at that file's own line. The panel reads the compiler's log itself, so it probably points at the assembled text handed to the GL, such as shaders/toned.fs at a shifted line, which the author never wrote. The panel should give the same verdict, the same file:line places and the same settings lines as the report, plus the kept-build notice. That logic should also be testable without drawing ImGui.

Today `drawBuildSection` in the panel does all the work inline. It prints "Built: compiled and linked" or "Failed: …" from `buildProblem`. If `app.showingKeptBuild` is set, it adds the kept-build line with `app.goodBuildTime`. It then runs `readLog` over each stage's `compileLog` with `stage->path`, and over the link log with the pair's name. Because it labels the log with the stage's path, an error inside an included file probably comes out under the top-level `.fs` name at a line of the assembled text. The report already maps such errors back to the author's file and line, so the two views of one build disagree.

I don't want a second copy of the mapping in the panel. I'll move the section's content into a function, `buildSectionLines`, in a panel header that has no ImGui in it. It takes `app.lastBuild` and a small `KeptBuild` holding the time and whether the kept build is showing. It returns `BuildSectionLine`s, each a text plus a `Look`: `Plain`, `Failure` or `Kept`. The draw code then only picks a colour per look and goes on to the annotations' problems. The diagnostics come from what the build already worked out for the report, not from re-reading the raw log, so both agree by construction. The panel then no longer needs the diagnostics header. Passing the kept state in, not reading `app`, lets a test set it freely.

Edge cases. On a successful build the kept line must not appear, and the settings' lines follow the verdict. On a failure the order is verdict, then kept notice if showing, then the diagnostics, each with the `Failure` look. The text handed to the GL must never be named.

The test goes with the existing shader build tests, next to the one that checks include line numbers in the report. It writes `shaders/lib/tone.glsl` with an undeclared name on line 4 and a pair `toned` that includes it, builds, and sets kept to "14:02:31" and showing. It then checks three things. The first two lines are the failure verdict and "Drawing the last good build (from 14:02:31)" with their looks. The third line starts with "shaders/lib/tone.glsl:4:", contains ": error: ", and matches the report's third line up to ": error". No line mentions "shaders/toned.fs".

The success half sets `Options` with a uniform `Nowhere` so there is at least one setting line. It builds a plain pair with showing false and expects exactly one line plus `settingLines`. It expects "Built: compiled and linked" in `Plain`, and the last line equal to the last setting line. Like the test before it, it must restore `app.options` to `DEFAULT_OPTIONS` at the end.